Today the console only looks for a joystick once, when the controller starts. If none is attached then, the status says "Sin joystick" and a controller plugged in later is ignored until the program restarts. Pulling a controller out mid-session is not noticed cleanly either. The console should pick up a controller plugged in while it runs, name it in the status, and start driving with it. When the controller is unplugged, it should stop the robot once if it was moving and say "Sin joystick".

Right now StartController calls InitJoystick once. It either enables Timer1 to poll the stick or shows "Sin joystick", and nothing revisits that decision. To fix this, something has to pump the joystick device events and react when one appears or disappears. I'll put a new timer on the form alongside TimerFPS, TimerRx and TimerInv. It runs every 250 ms as a system timer, is enabled at the end of StartController, and is disabled in FormDestroy next to Timer1 so it doesn't fire during teardown. Its handler, WatchControllers, returns early unless joystickDevices_.pumpChanges() reports a change. That keeps the steady state cheap.

I'd rather not fold open/close logic into the form. A separate ControllerPlug object, built in AttachLink next to the keyboard and game controller, takes the current JoystickPresent and ControllerActive and returns the new presence. Timer1 is then enabled only while a stick is present. Because it is given platform::openFirstJoystick, tests can drive it with a virtual joystick.

The edge cases are what the tests should pin down:
- Plugging in while the stick is held over must send nothing until the stick is read at rest. Then it sends "53 8F 50" and drives.
- Unplugging while pushed sends a single 0x50 stop.
- Unplugging at rest sends nothing.
- If the tick already noticed the stick was gone and sent its own stop, the follow-up must not send a second one.